ToneFinder keeps a smoothing ring of recent short frames that averages over a single frame. It does no smoothing at all and only adds copying, an extra buffer and a modulo on every short frame. The history should take the in-band power of each short frame straight from the spectrum, so that the code says what it does. Tone detection must keep exactly its current results. Other dead leftovers around the listening code, such as unused result fields and an awkward private overload, should go in the same cleanup.

In takeShortFrame the in-band slice of power, from lowBin_ to highBin_, is copied into recent_[recentNext_], and recentNext_ advances modulo kSmoothing. Each bin's history slot then gets the sum over recent_ divided by kSmoothing. Since kSmoothing is 1, recent_ holds one frame and the result is the current frame's value: a copy, a loop and a division by one that change nothing. I will write power[lowBin_ + k] into history_ at k * kHistoryFrames + historyNext_ directly. I will then drop kSmoothing, recent_ and recentNext_, both the constructor initializer and the members in the header. The rest stays as it is: the history ring, historyFrames_ and the evaluation trigger. I could keep the averaging with a larger kSmoothing, but that would change detection behaviour, and this task is to strip dead weight. Retuning is a separate question.

The value written per bin is the same as before. Dividing by 1.0f returns the same float, and a sum starting at zero plus one term is exact, so output should match bit for bit. I still need to check that nothing else reads recent_. power must still cover at least highBin_ + 1 entries. highBin_ is capped at kShortSize / 2 - 1, so that holds as before.

Alongside this I am also removing unitSteps and finalSpeeds_ from the search result, since nothing appears to read them. I am renaming the private bool-returning LineGrammar::character overload to firstStep so it is no longer an overload of the public character. A test should feed a fixed tone signal and confirm that the detected frequency and the evaluation timing match the earlier results.